In the number-format parsing test, the loop over malformed strings puts its whole body on one long line together with the header. That breaks the project's line-length and formatting conventions. Reformat it to match the surrounding style without changing what the test checks.

Inside the ParsingUsesCommaOnly test there is a range-for over "1.2.3", "1,2.3", "." and "abc". Its body, an EXPECT_FALSE on TryTypedToFloat with the bad input streamed in as the failure message, sits on the same line as the header. That line is longer than the other lines around it and probably over the configured column limit. The later loop over another bad-input list already wraps. This one is the odd one out, so this is purely a layout fix.

I only need to move the statement onto its own indented line under the for header. I considered adding braces, but the single-statement loop style is fine, and keeping the change minimal makes review easier. The input list, the variable v, and the assertion stay exactly the same. That means the test still pins down that each of those four strings is rejected, with the offending string shown on failure. Nothing else needs to change, and no new test is needed.